Several pupil data commands leave behind backups that serve no purpose, and one of them makes none where it matters. "Save pupil data as" can write over another class's data file and keep nothing of it, so a save to the wrong file cannot be undone. Opening a data file makes a backup of the file being left even when that file is simply chosen again, or when the new file turns out to be open in another Mizorea. Loading extra pupil data makes a backup even when the write then fails or could never succeed. Overwritten class files should be backed up. Backups should appear only for changes that actually happen.

Right now `写し` does its copy through `fileio::ファイル置換`. That keeps the file at dest intact if the copy fails. But when the copy succeeds, whatever class file was at dest is gone, and no copy is kept. For "save as", this is the one place where a user can destroy a file they did not mean to touch. I want `写し` to take an optional backup store. When one is given and a file exists at dest, it reads that file and refuses if the file cannot be replaced. Then it files a copy in dest's own backup folder under a new kind of operation, 上書き, before writing. If the write still fails, that copy is taken back. Only `児童データ保存` passes `&c.履歴`, so other callers of `写し` keep today's behaviour.

The second problem is in `児童データ読込み`. `去るファイルの控え` runs unconditionally before `c.データロック.移動(path)`. If the chosen file is the one already open, nothing is actually left, yet a 切替 copy appears. If the lock move answers 使用中, the window stays where it was, but the copy already exists. I'll compute `same` with `同じファイル(path, c.データパス)` and skip the backup entirely in that case. For a different file, I'll first try a throwaway `データファイルロック` probe. If it reports 使用中, I warn and return before anything is copied. Another process can still take the lock between the probe and `移動`, so in that branch I also take back the copy that was just made. For that, `去るファイルの控え` has to report the name of the copy it made. The in-use message is now needed in two places, so it moves into a small helper.

The same pattern applies to `児童データ追加読込み`. When there are rows to add, a 追加 copy is made and then `ファイル置換` runs. A read-only data file, or a folder that won't take a temp file, therefore gets a copy for a change that never happens. The copy also stays if the replace fails. I'll ask `fileio::置換可能` first, then pass `&made` to `作成` and take the copy back on failure. The other writers `行追加` and `書き換え` get the same treatment alongside this, and `共通入力反映` takes its copy back when its write fails. That depends on the backup store's `作成`/`本日分作成` accepting an out-parameter for the copy's name, and on a way to remove a named copy again, which is `バックアップ::取消し`.

I prefer checking replaceability before copying, and undoing the copy after a failed write, over simply deleting any copy after every failure. The check avoids the common case cheaply. The undo covers races and I/O errors that no check can foresee. A different approach would be to write first and copy afterwards, but then the old content is lost at the very moment the copy is needed.

There are edge cases to watch. In `写し`, when dest does not exist, `made` stays empty, but a failed write still calls `取消し`. I need to confirm that `取消し` treats an empty name as nothing to do, and it probably does. The probe lock must release when it goes out of scope, so that `移動` can take it. I should check that in `データファイルロック`. Whether dest's backup folder gets sensible group permissions on shared folders is settled in the backup code, not here.

Tests should pin down the following. Saving over an existing file leaves its old content as a 上書き copy in dest's backup folder. Saving to a new path makes no copy. A read-only dest is refused with no copy. Re-choosing the open file makes no 切替 copy. Choosing a file locked by another instance warns and makes no copy. Extra-loading into an unwritable data file warns and makes no 追加 copy.